The "Input error!" and "Output error!" messages are built separately in several reader and writer files, each with its own local helper or hand-written title and icon. One title already differs ("Input Error!" in one editing path). Every file error should come from one shared place, so titles and icons cannot drift apart.

The model header offers `InputErrorMessage`, which always uses the critical icon, and a constant `InputErrorTitle`. Several format readers keep private copies instead. One copy takes an icon argument, while the binary reader builds its truncation notice by hand with the exclamation icon. The merge reader has `MergeInputError`, and the file I/O code and the writers spell out "Output error!" inline. I am folding all of these into `model::InputError`, which takes an optional icon that defaults to critical, and a matching `model::OutputError`. The icon parameter lets the exclamation notice use the shared helper too. The formats files can then just bring these in with `using` declarations. The public constant goes, so anything that still names `InputErrorTitle` has to be changed.

In the command-line preparation here, the missing-file and mixed-kind messages only switch to the new name. Their text, title and critical icon stay the same. The geological-file notice stays as its own UserMessage with the app title. `EditInputError` keeps "Input Error!" for now; it still needs a look. A test should check the title and icon returned for a nonexistent path and for mixed kinds.